Two blocks of the same kind can be given the same label, such as two @selectivity blocks both labelled "twice". Lookup then just returns the first one and the second is silently ignored. The loader should refuse a duplicate label within a family and report both lines. The tests should follow that rule.

The existing selectivity test, GetSelectivityReturnsTheFirstWithTheLabel, loads two @selectivity blocks that are both labelled "twice". It checks that GetSelectivity("twice") gives objects()[0] and that "Twice" gives nothing. That test bakes in first-match behaviour. Once the loader rejects a repeated label within a family, the test's input is itself a fatal error. So I rewrite it to use "twice" and "Twice". That still gives two objects, and it pins down that lookup is case-sensitive and exact: "twice" finds objects()[0], "Twice" finds objects()[1], and "TWICE" and "other" find nothing.

The same rewrite applies to the age-size, size-weight and catchability lookup tests. The refusal itself belongs in the loader tests, through real families. Those tests should cover a plain repeat, a plural keyword sharing the family's labels, @process sharing with @ageing, an inline definition claiming its label at the line that holds it, and a case where nothing clashes: other families, a different letter case, and unlabelled blocks.